A WAV file tagged by another program can give its genre under that program's spelling, such as "Alternative Rock" instead of our "Alt. Rock", or "Jazz-Funk" instead of "Jazz+Funk". The genre row should show the table's own name so its number is found. The genre table itself should no longer depend on TagLib, which is loaded only with the tags module.

Right now GenreNumberOfName in the genre table falls back to TagLib::ID3v1::genreIndex, so that other programs' spellings still resolve to a number. That ties the plain name lookup to TagLib, which lives in the tags module and is loaded only on the first call into it. Meanwhile ReadWavTags passes the genre text through exactly as TagLib hands it back. A mutagen-written file therefore reads as "Alternative Rock", and an INFO IGNR of "Jazz-Funk" stays "Jazz-Funk". I would rather settle the spelling where TagLib is already loaded: in FillIn, before the genre is filled. There I can ask genreIndex for the number and, when it lies within 0 and genre_count, use genre_table's name in its place. A name TagLib does not know, or an index of -1, passes through unchanged.

GenreNumberOfName then goes back to matching table names only, exactly or in another letter case, and returns nothing otherwise. Its header comment and its test need to change with it: "Alternative Rock" now gives nothing, while "ALT. ROCK" still gives 40. The ReadWavTags comment should describe the new name mapping. The WAV tests should expect "Alt. Rock" for the mutagen file, and "Jazz+Funk" for a Latin-1 INFO IGNR chunk that reads "Jazz-Funk".